The serial port list cannot be translated. Its lines mix fixed English-style wording with what each device reports, and a port that reports nothing appears as a bare name such as "ttyS0". The list should show a short description for every port, label the USB vendor:product pair, and take its own words from the language file. Text a device reports about itself should stay as the device gives it.

Right now PortEntryText builds each line from the port name, then " - " and the description (or the manufacturer when there is no description), then the usbId in parentheses. It has no TLanguage, so it can add no translated word. A port with no description and no manufacturer shows only its name, and the bare "(1a86:7523)" does not say what those digits are. PortEntries already takes a TLanguage for the simulated-radio line, so I give PortEntryText a TLanguage parameter that defaults like the others, and PortEntries passes its lang through. I add three strings to TLanguage: PortUsbId, PortUsbAdapter and PortSerial. When a port reports nothing, the line names its kind in the language's words, a USB-serial adapter if it has a usbId and a serial port otherwise. The vendor:product pair gets the USB id label in front of it. The device's own description stays untranslated.

This changes the expected text in the existing test, for example "ttyS0 - Serial port". I also add a test that uses a language with translated strings. It should check both the fallback for a USB port that reports nothing and a reported description that stays as it is. PortNameFromText matches whole lines, so the new wording should still map back to the right port name.